The canvas and the surface it draws on are moving out of the Qt-based platform code into a picture layer that does not depend on Qt. The canvas now takes plain strings and reports text extents in its own size type rather than Qt's. The label text tests still use the old Qt-backed bitmap, QString arguments and QSize results, so they no longer build. They need to run against the new canvas while still proving that its label glyphs and extents match Qt's rendering and metrics of the axis label font.

Today these tests create a `TBitmap` and get a canvas from it with `Canvas()`. They call `TextOut` and `TextExtent` with a `QString` and compare `Image()`, a `QImage`, against a picture that Qt paints with the axis label font. `TextExtent` returns a `QSize`, so it can be checked directly against `QFontMetrics`. After the move, `TCanvas` is built from a `TSurface&`. Its text calls take narrow strings, and `TextExtent` returns a `TSize` with `width` and `height` fields. The bitmap type and its `QImage` are gone from the canvas side, so the test needs another way to hold a surface and a canvas together and to get a `QImage` back out.

I'll add a small local struct that owns a `TSurface` and a `TCanvas` bound to it. It will expose the same `SetSize`, `Canvas()` and `Image()` that the bodies already use. The bodies then hardly change, and the canvas tests elsewhere use the same shape. Member order matters: the surface has to be declared before the canvas so the canvas's reference points to a constructed object. For `Image()`, I need a function on the platform side that copies a surface into a `QImage`, since this test is still about matching Qt pixel for pixel. That is why the include list gains a surface-image header next to `LabelFont.h`. Wrapping the surface is better than keeping a Qt bitmap alive just for this test, because the point is to exercise the canvas that production code will use.

For extents, I'll convert `TSize` to `QSize` with a small helper. That keeps the expected side in Qt terms, straight from `horizontalAdvance` and `height()`, and leaves the comparison and its failure output readable. The label strings come from `Labels()` as `QString`, so they go through `toStdString()` before reaching the canvas. They are probably all ASCII digits, signs and points, so the UTF-8 conversion should not change them, but that is worth confirming against `Labels()`.

The test where characters have no glyph needs care. The literal `"A-1x.5\u00e9"` now becomes a narrow string, so the é turns into two UTF-8 bytes rather than one QChar. The new `FindGlyph` casts each char to unsigned char and only looks it up when the code is below the size of the 128-entry index. Both bytes of é are at or above 128, so each one finds no glyph and adds no width. The drawn result should therefore still equal the one for `"-15"`, and the `"AV x="` extent should still be one space's advance by the font's height. The test will hold exactly that.

These tests must keep pinning three things: composed glyphs in the ink colour, over every label and position, give the same pixels as Qt's label; extents equal Qt's advance and height for every label; and characters outside the glyph set, including multibyte ones, neither draw nor take room. The fontconfig check stays as it is, since it guards the reference font.